CombatUpdate still carries the full handling for several states inline inside its switch: the guard hit, the return to guard after a dodge or the exchange, the combat run and sprint, the stealth grab, and the end of a stealth kill or broken hold. Other states in the same switch already hand off to their own member functions. The mix makes the dispatcher long and harder to scan, and it makes these states awkward to read or change on their own. The wanted outcome is a short dispatch in which each of these states has its own named handler. Behaviour must not change.

CombatUpdate switches on the player state. For knocked down, knocked out, drawing the weapon and similar states, a case already just calls a handler such as KnockedDownUpdate(animation) and returns. Five groups of cases still hold their logic in place. GUARD_HIT advances the sequence: when it finishes, it sets the looping guard stance animation, enters GUARD_STANCE, faces the nearest enemy and calls StartFallIfAboveFloor(-1); otherwise it applies root motion. GUARD_DODGE and EXCHANGE_TO_GUARD go back to the guard stance when their end is reached. For the dodge that end is animEnded, and for the exchange it is AdvanceSequence(animEnded). COMBAT_RUN and COMBAT_SPRINT start a fall when off the ground, and otherwise turn the run into the sprint with the RUN animation. STEALTH_GRAB moves to STEALTH_HOLD with kStealthHoldFrames on the timer. STEALTH_KILL and STEALTH_BROKEN return to STAND and the idle animation, and only the kill says its finisher line.

Nothing is broken. The need is consistency and readability. The inline bodies make the switch uneven and bury the dispatch. The air-state switch elsewhere in the class is getting the same treatment at the same time, with WallGrabUpdate, LandingUpdate and WallClimbUpdate. I want the combat side to match that.

I'll pull each group out into a private void member taking no arguments: GuardHitUpdate, BackToGuardUpdate, CombatRunUpdate, StealthGrabUpdate and StealthEndUpdate. Each case becomes one call followed by the existing return. The bodies use only members (state, animEnded, onGround, stateTimer), so they need no parameters. That differs from KnockedDownUpdate, which takes the animation. I could give each state in a shared case its own function, for example separate kill and broken handlers. But the shared cases differ by a single test on state, and splitting them would duplicate the rest. So I keep one function per existing case group, and the state test moves inside it.

The edge cases are about keeping the logic exactly as it is. The ternary in BackToGuardUpdate has to keep its short-circuit. AdvanceSequence has a side effect, so it must run only for EXCHANGE_TO_GUARD and never for GUARD_DODGE. In StealthGrabUpdate, SetState comes before SetAnimation and the timer is set after both. That order may matter if SetState resets stateTimer, which probably needs a quick look, so I keep it. In StealthEndUpdate, SayFinisherLine is called before SetState(STAND), while state still reads STEALTH_KILL. Moving it after would silence the line. In CombatRunUpdate, the sprint state with ground underfoot does nothing, which is intended.

The class declaration needs the five new prototypes, added in the fight section next to DrawToGuardUpdate and KnockedDownUpdate. Each definition gets a short comment in the file's style. I should also confirm that no subclass or other file defines members with these names.

Tests should pin behaviour per state. GUARD_HIT should return to the guard facing the enemy only when the sequence completes. GUARD_DODGE should not call AdvanceSequence. EXCHANGE_TO_GUARD should wait for it. COMBAT_RUN should become COMBAT_SPRINT on the ground and fall off it. STEALTH_GRAB should enter the hold with kStealthHoldFrames. STEALTH_KILL should say its line where STEALTH_BROKEN does not, with both ending in STAND. Where a recorded replay of a fight sequence exists, it should produce identical frames before and after.